On first start the program creates the default data folder with whatever permissions the user's umask allows, so under a loose umask other users can read it. The folders made on first start, and the settings record, should be open to the owner alone.

Today installFirstStartFiles bails out unless the data path is the default folder, and it creates that folder with QDir().mkpath. That gives the folder, and any parent it has to make, the umask's default mode. Under a umask of 0 they come out readable and writable by everyone. I want the folder made open to its owner only, regardless of umask. The back-up path has the same need for its offered folder, so a shared helper, makePrivateFolder, returning an errno-style int (0 on success), fits both call sites better than chmod-ing after mkpath in each. Here any non-zero result keeps the early return, exactly as a failed mkpath does now.

A test should set umask(0), run a first start, and check for mode 0700 on the config folder, the default data folder and its parent, and 0600 on the settings file. That means the settings writer probably needs a look too.